The shared test helpers for the block-type catalogue still use a "K3" prefix for the fixture, the test block templates, the vector block, the data blocks, the registration routine and the base and subtype constants. The registered type names in several tests are also "PK3" and "PK3b". Nothing in the code explains what "K3" means, so a reader of the catalogue, self-check, ST-parameter and kernel-reset tests cannot tell what these helpers are for. Rename them after their purpose, the catalogue test types, everywhere they are used. No test should change what it checks.

Today the catalogue test helpers are K3Project, TK3Block<V> with its alias TK3Sound, TK3Vect, TK3Data<Sub>, RegisterK3Types, and the constants kK3Base and kK3Sub. Four test areas use them. The catalogue tests in this file use them, and so do the parameterised EveryType and SelfCheck tests, the STParams fixture, and the KernelReset test. The prefix has no meaning in the code: the header comment only calls the fixture "the kernel tests' project fixture" with these types registered. A reader who meets TK3Sound in a catalogue test has to look up the header to learn that it is just the sound variant of a test block. The fix is naming only, so the job is to pick names that say what the things are and to apply them the same way everywhere.

I'm choosing a "Cat" prefix: CatalogueProject, TCatBlock, TCatSound, TCatVect, TCatData, RegisterCatalogueTypes, kCatBase and kCatSub. I could have named them after the fixture's layout, for example "controller and aggregate". But what these types really serve is the FB type catalogue and the class registry: they are registered through RegisterFbClass and then through RegisterFBType. kVectSub and the Fault enum values (kSound, kFldIndOff and the rest) already read well, so they stay. The RegisterFBType type-name strings "PK3" and "PK3b" become "PCat" and "PCatB". The caption "K3" in PaletteCategories becomes "Cat". That test still calls its local k3Entry by the old name. It is only a local variable, so I can leave it for now, though it is worth a look later.

The strings need more care than the identifiers, because some assertions depend on them. In EntriesNamesAndLookups the expected text "ComPort" comes from the registered name "PComPort", and that does not change. DuplicateTripleIsShownOnceAndNotAdded checks a message that contains the captions "Первый" and "Второй" and the triple 14.950, not the type names. So renaming PK3 to PCat does not change the expected message. The subtype is still 950, because kCatSub keeps the value of kK3Sub, and TCatBlock still builds SubType as kCatSub + V. The FailingSelfCheckLeavesTheTypeOut finding text "FieldInfoByIndex(3).FldInd <> 3" comes from the block's field table, which does not change.

All the constant values stay the same: kCatBase is catMiddleLevel and kCatSub and kVectSub are both 950. So the (base, sub, modifier) triples registered through RegisterFbClass are the same as before, and FindFbClass in the KernelReset test still finds the sound block after the registries are reset. RegisterCatalogueTypes keeps its std::call_once guard and keeps calling kolt_test::RegisterTestTypes first, so registration still happens once per process, as the KernelReset test expects.

Every user has to change in the same step, or the build breaks. That means the Catalogue fixture's SetUp and TearDown here, the SelfCheck fixture and its CheckType template, the kRegisteredTypes table, STParams with its b1, b2 and vect members, and KernelReset's direct call to the registration routine. Some other test file may include the same header and still use the old names. I'll search the whole tree for "K3" before I finish. In this file a few trailing comments move a little to stay aligned after the longer constant names, and that is purely formatting.

No new test is needed, because nothing in the behaviour changes. The existing tests are what check the rename. They confirm that the catalogue still holds two entries after the two registrations, that a duplicate triple is reported once and not added, and that the failing self-check variant stays out. They also confirm that the hooks still set fbOnlySU and the name "Только СУ" for kCatBase/kCatSub, and that the reset keeps the class registry while it clears the catalogue. If those all pass unchanged, the rename is complete.